Candidate costs for simplification are computed one edge at a time. We want them computed faster on CPUs with 512-bit registers. The result must stay bit-identical to the plain path, and tests must be able to compare the two paths directly.

Right now simplify builds every candidate through the scalar make_candidate. It reads the two ends' positions, quadrics, start positions and lock bytes, finds an optimum, and records a cost, a stamp and an out-of-bound flag. The setup pass over all edges is a natural place for eight-lane work. Fairing already has a runtime-selected 512-bit form guarded by allow_wide_registers. So I am moving that toggle and the CPU detection into the common header. Simplify can then use the same switch without depending on the smoothing header. Callers of allow_wide_registers probably need their includes checked.

Comparing only the final meshes would hide small cost differences that happen not to change the result. So I am exposing candidates_of in the header as a test hook. It returns the set-up candidates for chosen pairs packed as u << 32 | w, as the cost bits, edge, stamp (NONE if either end is locked) and out-of-bound flag. The test should cover several cases: closed and open meshes, quarter-snapped coordinates that give singular quadrics, offsets far from the origin, locked flags, and max_error of 0, finite, infinity and NaN. Each candidate must match bit for bit with wide on and off.